Scenes saved as UTF-16 are refused outright: the reader stops at the first zero byte and logs that the file is not text. They should load as their text. Pointing the loader at a directory or FIFO should also fail at once with one line, never block. Two quirks silently change what a tag says: names run together across a tab or line break, and elements still open at the end. Checks should hear of these, without changing the show's log.

Right now `Reader::read` returns early on any zero byte. It reports "not a text file (a zero byte at offset …); nothing read", discards everything and returns no root. A UTF-16 scene, with a byte-order mark and a zero beside every character, therefore never loads. The reader already drops every byte that is not a name byte. If zeros and the mark bytes take that same path, the text comes through without any charset decoding, and the reader keeps its promise not to decode. Proper UTF-16 decoding would be a second path for no gain. One edge remains: an empty file must still get its own "the file is empty" line, separate from "no XML element found".

Only a space separates names and values. After a tab or line break, the next name byte runs on, so `<Position\tx=1` becomes an element named `Positionx1`. The show reads scenes that way, so I won't change the parse. Instead I'll set a pending flag whenever a tab, CR or LF follows a non-empty token, and report it through `noteProblem` with the line and the tag as read. Elements still open after the last byte get the same treatment, with a short form for one element and a range for several. Nothing goes to `logStream`. The header also needs to declare the float helper the scene checks use for non-finite values.

`load` should look at the path before opening it, so a directory or FIFO gets one line and -1 instead of hanging. Tests should cover several cases:
- a UTF-16 file with a mark reads with no lines and no problems;
- the tab and line-break cases are noted with exact text while the log stays empty;
- open elements are noted, and a properly closed comment is not;
- a FIFO returns promptly.